Lua scripts have no way to reach the running Game, so they cannot call into it. Objects that scripts create and never hand to anything also outlive the level that made them, and they pile up across level changes. Scripts should see the Game as a global named `Game` for as long as it exists. Whatever they created and left unowned should be released when the level ends.

Right now the Game constructor records whether it is the one starting the script host, by checking whether ScriptEngine::GetLuaState() is null, and then calls ScriptEngine::Init(). Nothing exposes the Game itself to Lua. I'll publish it through the bindings header as the shared global "Game" straight after Init, so the state exists when the global is set. Shutdown then has to undo that. If this Game started the host, ScriptEngine::Shutdown already tears down the whole state, so there is nothing to clear. If the host outlives the Game, the global would be left pointing at a deleted object. So in that case I set it to null, and only when g_game is still this instance, so that a later Game's global is not wiped by an earlier one. The framework's script tables probably have to be registered before the Game starts the host, and the factory now does that.

For leaks, EndCurrentLevel already frees collision assets. Freeing script-made objects that nobody owns belongs right after that, so they go away with the level. A test should check that `Game` resolves in Lua after construction and is cleared on shutdown when the host persists. It should also check that orphaned script objects are gone after a level change.